The real-time reading display builds its day/night period label by looking up localized strings with bare numeric catalogue ids (98 and 99). Nothing says what these numbers mean, and they are easy to get wrong. The display should look them up by readable names instead, so that code using the message catalogue is easier to check and maintain.

Right now displayReading fills d.period with an opening parenthesis, then guru.GetS(99) when r.night == 1 and guru.GetS(98) otherwise, then a closing parenthesis. Someone reading it has to know that 99 is the night label and 98 the day label. Other call sites use raw numbers too, for example the week schedule chart's day and night legend, the yes/no text in the programming comparison, and the weekday names counted up from 70. So the real need is one shared set of named catalogue ids, not one-off constants in each file.

I'll include the catalogue-ids header and use msg::Night and msg::Day. Those names must keep the same values, 99 and 98, or every language will show the wrong text. Nothing else changes: the condition and the parentheses stay as they are. A test should build a reading with night set to 1 and one with any other value, and check that the period is the night or day string in parentheses.